The markup scanner's public interface is all bare integers. Callers enable constructs with a hand-computed bitmask such as 0x7FFF, configure each kind through a five-argument call of an int kind plus three unnamed booleans, and read scan results as codes 0, 1, 2 or any number a hook chose to return. Tests and readers have to know that 2 means an end tag or that 2 means finished. I want kinds, enable sets, per-kind rules and step outcomes to be named and type-checked, so misuse fails to compile and the tests read as intent.

Today the tests configure the scanner with `set_enabled_mask(0x7FFF)`, where bit k-1 enables kind k. They then loop `kind` from 1 to below `markup_scanner::kind_count`, calling `set_kind(kind, ">", false, false, false)`, and only position tells which boolean is quote awareness, nesting or escapes. `scan_step` returns an int: 0 for more input, 1 for size exceeded, 2 for finished, or the first nonzero code a hook returned. The `failing_reader` shows the cost: it tests `kind() != 2` to mean end tag and returns 10000 from `on_construct` to stop, and the test checks for that magic number.

The cause is that kinds and outcomes never got types. The scanner does have named constants for `needs_input`, `size_exceeded` and `finished`, and the reader source has its own `kind_*` ints. Adding more constants would only paper over this, because nothing stops passing a status where a kind belongs or an out-of-range kind, which the scanner now quietly ignores or maps to an unused entry 0. So I'm moving to a shared `construct_kind` enum, a `construct_set` for enabling, a `construct_rule` struct set with designated initializers, and a `scan_status` enum. The hook returns a bool, and false stops the step with `stopped`. The reader records why it stopped instead of encoding the reason in a number.

In the tests, `every_kind()` builds the set by walking `construct_kind` from 1 through `unknown_markup`. `configure_every_kind` enables that set and applies one rule to each kind. `configure_all_kinds` becomes `{.terminator = ">"}` and `configure_escapes_only` adds `.escapes = true`, which leaves the other flags at their defaults, matching the old false arguments. This walk assumes `start_tag` is 1 and the construct kinds are contiguous up to `unknown_markup`. `construct_kind` also carries `text` and a placeholder, so I need to check they fall outside that range. `set_rule` ignores kinds without a rule, but I'm less sure what enabling `text` would do.

The `run` helper used to append " R" plus the code whenever the result wasn't 2. Now it does so when the status isn't `finished`, printing the enum's integer value. Because the enum order is needs_input, size_exceeded, finished, stopped, existing expectations carrying R0 or R1 keep their digits. Any expectation that embedded a custom hook code would now read R3, so I'll grep the expected strings for that. The hook test expects `stopped`, and the reader's own fields still pin where it failed: line 1, column 8 for the `</b>`.

The other tests swap literals for enum values with the same meaning. The size-limit test steps through needs_input, needs_input, size_exceeded, then finished after `release_consumed` brings the queue under the limit. The HTML limit hits size_exceeded once 4194303 bytes plus one more are queued. A step after the end gives needs_input until new input and end-of-input arrive. Elsewhere, the reader's default table becomes a list keyed by kind. The scanner header drops `kind_count` and `kind_entry` in favour of `rule(kind)`. The tree tests switch from `node_kind` to `construct_kind`, and their failure dump prints a reason rather than a code.

What the tests must pin down is unchanged behaviour under the new names. That means the same dumps for every configuration, the same status sequences from the chunk-queue tests, and the hook stop still halting the step at the failing construct's position, with line and column left where the scan stopped.